When the decoder reads a mailbox name whose bytes are not valid modified UTF-7, the whole response fails. Callers also have no way to learn that a name arrived as raw UTF-8 or in some other spelling the client would not write back the same way. Callers that opt in should get the name kept as the wire bytes, and should be told of each name whose wire spelling differs from what the client would send, so the mailbox can still be addressed by the bytes the server used.

Today Decoder::ExpectMailbox maps INBOX in any case to "INBOX" and runs everything else through utf7::Decode. If decoding fails, it records the error with SetErr and returns false, so one oddly spelled name from a server ends the parse. Raw UTF-8 passes through decoding silently, and the caller never learns that the server's spelling differs from what the encoder would produce.

I'm adding an optional std::function callback on Decoder, named OnMailboxSpelling. It receives the wire bytes, the name, and an error. When it is unset, behaviour stays exactly as now, which keeps existing callers intact. When it is set, a decode failure reports the wire bytes as both wire and name, passes the error along, and returns true with the bytes unchanged. On success, I compare utf7::Encode of the decoded name against the wire bytes and report only when they differ. That covers raw UTF-8, including a quoted UTF-8 name, while a correct encoding like "Entw&APw-rfe" or "inbox" stays quiet. A callback fits better than a new error kind because parsing continues. The header comment on ExpectMailbox needs to describe this. The test should check, for each case, the resulting name, whether the callback fires, that the reported name matches the output, and whether an error is carried.